The test that checks which window a wait shows keeps its own private check for whether the "Loading ..." progress window is visible. Other XMLA tests, and probably the benchmarks, need that same check. The check should live in one shared place for XMLA tests, so that every test asks the same question in the same way and none drifts out of step.

At the moment this test file defines a free function, LoadingWindowShown. It walks QApplication::topLevelWidgets and returns true if any of them is a visible TfrmMDXProgressScreen. The file includes MDXProgressScreen.h only for that cast. The helper that runs an action once the loading window of a wait appears depends on it. Keeping the function file-local means any other XMLA test that wants to wait on the loading window has to copy it. I will move it into the shared XMLA test support header and pull it in here with a using-declaration from cbtest::xmla, as the file already does for ShopServer and TCountingProxy. The local definition and the MDXProgressScreen include then go away.

The function's behaviour has to stay exactly the same: top-level widgets only, and visibility required. A hidden progress screen left over from an earlier wait must not count. That shared header probably needs to include MDXProgressScreen.h and QApplication itself, and I still need to check that. The existing tests here that wait for the loading window are what pin this down. If they still pass unchanged, the shared version matches the old one.